The write journal cannot be trusted about which writes were verified. Each line records the time, the result text, the number in its notations, the chip and whether it was locked, but not whether the tag was read back holding the number. So when the journal is reopened, "verified" has to be inferred from the result's wording. The CSV should say outright whether each write was verified, and which number the tag held before, when that is known. Reopening should count only lines marked verified, however their result text reads, so earlier-write warnings stay accurate.

Today an entry carries the result text, a verified flag, the tag number, the chip and the locked flag. The CSV line has the time, the result, the hex number, the version or customer byte, the ten-digit and eight-digit forms, the chip and 保护 (是 or 否). The verified flag never reaches the file. A reopened Journal, which answers lastVerifiedWrite and verifiedNumbers, cannot read it back. It probably decides from the result column, for example by treating 已写卡 and 已写卡并加锁 as verified. That ties the journal's meaning to display strings that may change or be reworded.

The fix is to write what is known instead of reconstructing it. I am adding a 核对 column (是/否) straight from the entry's verified flag, and a 原卡号 column holding the ten-hex-digit number the entry says the tag held before. The entry gains a sixth member, an optional card::TagNumber, so the column is empty when nothing is known. Callers that build entries, including the test helper verifiedWrite, now pass the sixth member explicitly, std::nullopt where nothing is known. Reopening should count a line only when 核对 is 是. I could have kept inferring from the result and only added the column for people to read, but then the file and the code would disagree whenever the wording and the flag diverge. The column should be the single source.

This fits the wider cleanup. emulator::TagNumber becomes card::TagNumber, and the emulator's Chip becomes reader::TagChip. The command layer's WriteOutcome gains a Stage and a verified() accessor. So the caller that builds the journal entry probably takes verified from that accessor. Whoever fills 原卡号 still needs a look. It is probably the number read from the tag before the write.

Edge cases follow. A failed write leaves 核对 as 否 and 原卡号 empty, so its line ends with ",否,\r\n". A torn last line from an earlier crash still has to be left alone. The next line must start on its own line with the two new fields, ",是," for a plain verified T5577 write. I am not sure yet how a journal written with the old eight-column header is handled on reopen or on append. That needs checking before I rely on the new column at load time. It may mean reading a missing 核对 as 否, or falling back for old lines, and I should decide that deliberately.

The test should pin down the exact bytes. That means the BOM, the new header ending in 核对,原卡号, and a locked EM4305 line reading 是,是,01000003E8. It also means a T5577 failure reading 否,否 with an empty last field. The key case is a line whose result text is 已写卡？ but whose verified flag is false. After reopening, lastVerifiedWrite for that number must be std::nullopt, and verifiedNumbers must stay 1. That proves the column, not the wording, decides. The torn-line test's expected suffix changes to carry ",是,", and its counts of verified numbers after reopening should stay as they are.

I am also keeping the existing check of csvField's quoting. The new columns are plain tokens or hex, but the 后八位号 field still contains a comma and must stay quoted. Any change to the line writer must not disturb that.